The launcher fetches the patch list and the small server documents (the status, the release statement and signature) with no cache directive. A proxy or CDN can then answer with a stale copy and keep a player on an old release. These requests should make any cache in between revalidate with the server. Large downloads should keep accepting cached copies.

Right now download_bytes and download_document both call client.get(url, sink) with no extra argument. Without a resume request, HttpClient::get sends no header of its own, so nothing stops an intermediate cache from serving whatever it holds. The fix needs to reach the HTTP client. I'll give get a freshness choice that adds "Cache-Control: no-cache", and pass it through from both helpers. download_document always asks for revalidation, because every caller wants the current document. download_bytes takes the choice as a parameter that defaults to any copy, so bulk downloads keep using caches. The patch-list fetch then passes Revalidated explicitly.

In get, the resume headers and the new header now have to go into one curl list. So I'll gather the lines first and build the slist once, keeping the out-of-memory check. The If-Range validation still comes before any header is built. A test should pin down three things: the no-cache header appears only on revalidated requests, it coexists with Range and If-Range on a resumed request, and a plain download carries no header of ours.